The period detector gives every distinct node content a dense number through a process-wide table that only ever grows. The table keeps every content seen by any walk for the life of the process, so long or repeated runs hold memory for contents long since dropped from the branch. The detector's own occurrence index also allocates a vector for every content it meets. The detector's memory should follow the branch it currently holds, not every content ever seen, and it must find exactly the same periods as it does today.

Today `contentId` turns a node's four set ids into a dense `uint32_t` through a static `unordered_map<ContentKey, uint32_t>`, and nothing ever erases from it. `PeriodDetector::push` files the node's path index under that number in `occurrences_`, an `unordered_map` to `vector<size_t>`. `pop` erases the entry once its vector empties, so that index does shrink with the branch. The static table does not: it keeps growing across every detector in the process. A static table shared by every caller is probably also a hazard if walks ever run concurrently. The dense number only exists to be a small key and to feed the rolling prefix hash as `content + 1`.

I don't need a dense number. The four set ids are the content itself. I'll make `Content` a plain struct with defaulted equality, have `contentOf` build it straight from the node, and derive a 64-bit hash from it with the same multiply-and-fold mixing `ContentKeyHash` already uses. Each path `Entry` stores both the content and its hash. The prefix hash then rolls over `contentHash` in place of `content + 1`. I'll keep the `samePeriod` check unchanged on top of that, so matching stays as strict as it is now.

For the occurrence index I'll use `PositionLists`, keyed by content hash. It is open-addressing, holds a one-position list inside its slot, and recycles list buffers once they shrink back to one position. That fits a depth-first walk, which always adds and drops at the end of a list. Keying by a hash instead of an exact id means two contents can share a list. So the candidate loop has to skip any x2 whose stored `content` differs. Those skips must not count toward `kCandidates`, or a collision could starve the search of real candidates. I'll move the `++tried` to after that check. The two `break`s, on a differing `version` and on `x2 < length`, depend only on position, not content. They can stay ahead of the content check, and the ordering argument behind the version break still holds.

The lifetime of what `find` returns matters. Its `Positions` span is only valid until the next push or pop. So I'll scope the lookup and the loop in their own block and call `occurrences_.push` after the block closes, which keeps the span from being used after the table changes. Positions are stored as `uint32_t`, so `x3` gets cast down. That's fine for any realistic branch length but worth noting. `pop` now passes the entry's stored `contentHash`, which must match the key `push` used. Storing the hash in the entry, rather than recomputing it, guarantees that match.

In the header, the `unordered_map` include goes, `position_lists.hpp` comes in, and `contentId` is replaced by `Content` and `contentOf`. Anything else that calls `contentId` needs a look and probably has to move to `contentOf` or compare `Content` values directly.

Tests should show that the periods found don't change: the same start and length on branches that repeat, and none on branches that don't. They should also cover deep push/pop sequences that empty lists and reuse their buffers, and many distinct contents, which forces the table to grow. If a test can force two contents to land on one hash, it should check that neither is reported as a period of the other.